Drawing text glyphs into a colour surface and its mask is slow. The plain and solid glyph paths visit every pixel through a general per-pixel callback that re-derives coordinates each time, and the outline check looks up the glyph's coverage row for every pixel it tests. Text-heavy rendering should be noticeably faster, especially on 32-bit colour surfaces on SSE2 machines. The output must stay pixel-for-pixel identical to today's. The existing slow per-pixel path should stay available so the fast path can be checked against it.

Today `Plain` and `Solid` both go through `ForGlyph`, which clips the glyph and calls a lambda per pixel with coordinates, the coverage value and a mask pointer. The lambda then works out the colour address itself. `Stamp` already has a faster path, plus a per-pixel `StampEach` fallback chosen by `stampEach_`. Outline restoration goes through a `covered(x, y)` helper that checks bounds and calls `bitmap.ScanLine(gy)` on every probe, inside two nested loops over the saved box.

I want one switch that selects every slow-but-obvious path, not only stamping. So I'll rename `stampEach` to `reference`, in the constructor, the member and `DrawGlyphWith`, and document that in reference mode each step works a pixel at a time as first written. Callers of `DrawGlyphWith` elsewhere pass this flag positionally, so the rename needs no change at any call site. When the flag is off, `Plain` and `Solid` go through a new `ForRows` helper. It clips once and hands the callback whole rows: a coverage pointer, a mask pointer, a typed colour pointer (or null) and a count. That lets the row bodies be tight loops, and lets the opaque case become a `memcpy` plus `fill_n`.

For 32-bit formats under SSE2 I handle eight pixels at a time. Load eight coverage bytes with `_mm_loadl_epi64`. For `Plain`, the mask is the bytewise max and the colour is picked where coverage is nonzero. For `Solid`, the mask is ORed with "coverage nonzero". Full-coverage pixels take the colour through a byte-to-dword mask widened by unpacks. The partial pixels are edge pixels and few, so I blend them one by one from a movemask. I'd rather not blend all lanes in SIMD, because the shared `Blend<F>` is the source of truth and reusing it keeps output exact. For the row tail I don't write a scalar loop. Every step is idempotent: max, OR, and a select of a value that doesn't depend on the destination. The blend also reads `under`, not the destination. So I redo the last eight pixels as a group that overlaps the previous one. Rows shorter than eight fall back to the per-pixel lambda. Without SSE2, `GlyphRow` always takes the per-pixel route.

In the non-SSE row loops I write the colour as a branchless select, and compute the blend unconditionally in `Solid`, to help the compiler vectorise. Blending with coverage zero or 255 is discarded anyway, so it's harmless. The scalar `Solid` loop must leave the mask untouched where coverage is zero, and so must the `Plain` colour loop. Both do.

In the outline restore I hoist the row lookup. `ownRow(y)` gives the glyph row pointer or null, computed once per y from `ScanLine(0)` and `Pitch()`. `covered(own, x)` then only bounds-checks x. I guard `bits` for empty bitmaps so `ScanLine(0)` is never called with zero width or height. This assumes rows are laid out at `ScanLine(0) + gy * Pitch()`, which `ForRows` assumes too. A possibly negative pitch stays correct, because it is signed `intptr_t`.

Edge cases include glyphs clipped on any side, so row pointers must start at `left - x0` and `y - y0`. They also include widths of exactly 8, under 8 and between multiples of 8, an absent colour surface, and both the opaque and non-opaque `Plain` cases. The test should draw many glyphs in both modes, across 16- and 32-bit formats, varying clips, borders, shadows and coverage mixes. It should then require the colour and mask outputs to be byte-identical.